Playing back certain EMF files is extremely slow or runs out of memory. The cause is a single path with a very large number of elements, often self-crossing many times, or a huge polyline drawn with a wide or one-pixel pen. QPainter's antialiased rasterizer gets slower as such a shape crosses itself more, and can stall for a long time on one record. Shapes that fall wholly outside the target, as happens when a large surface is rendered in bands, still pay the full cost. Such files should render in reasonable time and bounded memory. Clipping and brush appearance must be preserved, though losing antialiasing on these huge shapes is acceptable.

Right now DrawShape sets up the pen and brush, including the forced-colour case, copies the path into Filled with FState.FillRule, and then calls FPainter.drawPath. It does this once for the opaque background of a hatched brush and once for the shape itself. It does so no matter how large the path is or where it lands. The cost is in Qt's rasterizer. For a path with thousands of elements that cross each other a lot, the antialiased scan conversion and the stroker's output can blow up. A caller that renders a big surface in bands also pays that full cost for every band, even bands the shape never touches.

First I want a cheap rejection test. I map the path's controlPointRect through the transform and widen it by a reach. That reach is a couple of pixels plus the pen width, scaled by the square root of the transform's determinant and multiplied by the miter limit, because a mitered join can stick out that far past the control points. If the widened box misses the device rectangle, I draw nothing. I put this check after the pen is final, so the width it sees is the real one. It has to stay conservative. Rejecting a shape that would have touched a pixel is a visible bug, while failing to reject one only costs time.

For paths at or above LargeShapeElements, I skip QPainter's path filling. I convert the path to device-space subpath polygons and fill them with a scan-conversion routine, ScanFillMask, which lives in a separate scan-fill unit. Its cost depends on the number of edges and rows, not on how many times the edges cross. It gives up antialiasing, which I accept for shapes this big. Building one device-sized mask could itself be very large, so PaintLarge works in horizontal strips of at most LargeShapeStripPixels. For each strip it builds a coverage mask. It fills an ARGB strip with the brush, shifted so patterns and hatches stay lined up with the device. It keeps only the covered pixels with DestinationIn, then draws the strip through FPainter, so the painter's clip still applies. I narrow the area to the polygons' bounds, the device and the clip bounding rect. If an image allocation fails, I throw bad_alloc rather than drawing garbage.

I only take this route when the composition mode is SourceOver. Raster operations set up by PrepareRop2 use other modes, and drawing a pre-composited strip image would not reproduce them, so those cases stay on the normal path.

The pen needs its own cases. A solid zero-width pen is drawn with a thin-line routine into an Alpha8 mask, using the same strip scheme. A zero-width pen with dashes goes back to QPainter without antialiasing, because reproducing its dash pattern myself is not worth it. A wide pen is turned into an outline with QPainterPathStroker and filled with the winding rule. The opaque hatch background and the brush both use the path's own fill rule, with brushes moved from logical into device space.

Tests should cover several things. A many-times self-crossing polygon above the element threshold should finish quickly and give the right covered pixels under even-odd and under winding fill. Clipping must hold. Hatch patterns must stay continuous across strip boundaries. Shapes outside the device must draw nothing, while a thick-pen shape just outside the edge must still draw. Non-SourceOver modes must behave as before.